The updater app always takes server firmware answers from the process-wide download cache. Tests that launch the app can't give it a cache of their own, so the server's answers leak from one test case into the next. The app and its controller should accept a cache, and the process cache should stay the default.

Right now `UpdaterApp::FinishedLaunching` builds `new UpdateController()`. That constructor makes its initial source with `std::make_shared<UpdateSource>(VorkDownload{})`, and "Clear File" in `UpdateFileChooser::clearFile` builds the same thing. Neither call names a cache, so every server source uses the shared one. The test fixture works around this with a `useServer()` step that sets a source with its own cache after launch. The launch still asks the server through the global cache first, though, so a case is never fully cut off from the others.

I'll give `UpdaterApp` a `DownloadCache*` that defaults to nullptr and store it in `fCache`. It passes that pointer to `UpdateController`, which uses `DownloadCache::Get()` when the pointer is null. Server sources then need to be built in one place on the controller, so the constructor and `clearFile` can't drift apart. Existing callers keep the default behaviour. Tests should show that launching with a cache for each case reaches the server through that cache, and that clearing the file keeps using it. After that, `useServer()` can go.